Resuming a cut download is covered only when no signed checksum list is in use. Once a vendor key is set through KVN7_PUBLIC_KEY and the server offers a signed SHA256SUMS, nothing shows that a retry still goes on from the bytes already on disk rather than starting over. Nothing shows either that a file resumed this way is still checked as a whole against its line in the list, or that a cut list is resumed the same way. This should be pinned down so verification and resume cannot quietly break each other.

The Resume tests drive the console program through the `Resumed` fixture's `Run`. Today `Run` builds its environment map itself, containing only `KVN7_SERVER` and, when given, `KVN7_RETRIES`. No test can pass anything else, so no resume test can run with a vendor key. That gap is why the signed-list path has no resume coverage here.

I'll give `Run` a third parameter: an environment map taken by value, empty by default. It fills `KVN7_SERVER` into that map, and `KVN7_RETRIES` when retries is not empty. Existing callers are unchanged. The new test passes `KVN7_PUBLIC_KEY` with `verifytest::VendorKey().PublicKeyLine()`. I could set the variable process-wide or add a second fixture, but the program already takes its settings from the environment handed to the child. Passing the key the same way keeps each test self-contained and nothing leaks between tests.

The test needs real checksums. I'll add a small `Sha256Hex` helper built on `TSha256` and `HexText`, which means including `verify/Crypto.h`. I'll also include `tests/support/verify/MinisignSigner.h` so the test can sign the list. The list has a line for `a.bin` and one for `b.bin`, and the server holds it together with `SHA256SUMS.minisig` signed by the vendor key. The fixture scripts `a.bin` to send 200000 bytes and then fail with 426, then go whole. I'll push two scripts for `SHA256SUMS`: the first sends 60 bytes and fails with 426, the second is `kWhole`. Both the list and a data file are then cut and resumed within one run.

The main thing the test pins down is the exact order of REST and RETR commands: the signature first, then the list, then `REST 60` and the list again, then `a.bin`, `REST 200000`, `a.bin` again, and finally `b.bin`. That order shows the list is resumed from its kept part and `a.bin` is resumed from 200000 rather than sent whole. It also shows `b.bin` arrives in one piece. A resumed file counts as verified only if the kept part and the new bytes together hash to the listed value. So the test must require the final line "result: received 4 of 4 files; verified". It also checks that `a.bin` and the local `SHA256SUMS` match the server bytes exactly. This should hold because the block hasher reads the kept part before the new blocks, which is worth saying in the test's comment.

There are also edge checks. No "dialog: [FTP Error:" may appear, since a 426 that is retried must stay silent. The exit status must be 0. The local folder should end with exactly `SHA256SUMS`, `SHA256SUMS.minisig`, `a.bin` and `b.bin`, with no partial or temporary files left behind. I pass an empty retries string so the default retry count applies, as in the unsigned resume test. If the program hashed only the resumed tail, or restarted a cut list from zero, one of these expectations would fail and point at the cause.